The test-side raw WebSocket helper repeats the same opening-handshake logic twice. The client path and the server path each wait for the HTTP head, find the blank line that ends it, keep any bytes that follow as the start of the frame buffer, and then hook up reading and close tracking. Any fix to that logic has to be made in both places, and the copies could drift apart. I want one shared path for both directions, with the same results as today: the same rejections on a bad or missing head, and no lost bytes after it.

Today `connectTo` and `acceptFrom` each build a local `head` array inside a `waitFor` lambda. That loop appends `m_socket->readAll()` until the array contains "\r\n\r\n" or the socket is no longer connected. Each method then calls `indexOf` to find the end of the head and checks the result. After that it copies `head.mid(end + 4)` into `m_buffer`, connects `readyRead` to `onReadyRead` and `disconnected` to a lambda that sets `m_closed`, and drains any complete frames with `parseFrame()`. The only real differences are what each side checks: the client checks the status line and `Sec-WebSocket-Accept`, the server checks `Sec-WebSocket-Key`. The server also writes its 101 reply.

I'll split the shared part into two private helpers. `readHead` does the wait and returns just the head, with the terminator stripped. `startFrames` wires the signals and drains frames. The helper reads straight into `m_buffer` and then removes the head and its four terminator bytes from the front. This means the leftover bytes are already in place for frame parsing, so the `mid` copy and the separate assignment go away. Because `head` now never includes the terminator, the callers can pass it straight to `HeaderValue` without `left(end)`. The client can fold its whole check into one condition.

I considered making one helper that also ran the side-specific checks. But the server has to write its reply between checking the key and starting frame parsing. Keeping the two pieces separate lets each caller put its own check, and the server's write, between them without callbacks.

There are a few edge cases. If the peer disconnects before a full head arrives, `waitFor` still returns true because the state condition holds. The helper must then also report failure when no terminator is found, which keeps the old `end < 0` rejection. In the old server path, `HeaderValue` ran on `head.left(-1)` before the `end` check. The new order avoids that oddity, and the outcome is the same rejection. Bytes that arrive in the same read as the head must survive for `parseFrame`; accumulating directly in `m_buffer` keeps them. On failure, `m_buffer` may keep partial data. That seems harmless because the object is not used after a failed connect or accept, though I should check that callers don't retry on the same instance.

Alongside this, the tests share other helpers. `SendOverTcp` moves into the test host support file, and the `ReadAll` and `WriteFile` copies in the transfer-parser and file-transfer tests give way to the shared `ReadFile` and `WriteFile`. `LocalShare` gets aggregate initialisation. The oversized-message test reuses one closure that joins, sends, waits for the close and optional code, and waits for the host count to drop to zero. The existing hostile-peer and handshake tests already exercise both directions. They should still pass unchanged, especially where a frame follows the head closely enough to arrive in the same read. That is the case worth pinning down.